The song import looks styles up by name, and today each match makes it read the style's row to get its number. Name look-ups should be answered from the index alone. Files already in use should get the new layout on opening, and that includes files saved as restore points.

At the moment CreateTables makes KORFStylesName on StyleName1 only, so a name look-up that also wants StyleProg has to go back to the table for every match. I want to replace it with KORFStylesNameProg on (StyleName1, StyleProg) so the query plan uses it as a covering index. Existing files are at user_version 2, so kSchemaVersion goes to 3. dropReplacedObjects then drops KORFStylesName with IF EXISTS, which handles both version-1 and version-2 files. I could have added a second index next to the old one, but that would keep a redundant index around. madeObjects also needs the new name.

Tests need to cover three things. The first is the version-1 upgrade, where the old name index must end up gone and the new one present. The second is an EXPLAIN QUERY PLAN check for "USING COVERING INDEX KORFStylesNameProg". The third is the restore-point test. Here I edit the kept file into the version-2 layout, with the old index and user_version 2, before bringing it back. That makes sure the comparison still comes out byte-identical after the file is brought up to date.